Parts of the creature code no longer match the project's formatter settings. Some expressions run past the column limit, and others are wrapped across several lines when they would fit on one. The same drift shows up in the tile, texture manager and test sources, including an include list that is out of order. Running the formatter keeps rewriting these lines, which adds noise to unrelated reviews. I want these files brought in line with the formatter so that re-running it changes nothing. Behaviour must stay exactly the same.

In Creature::getStepDuration, the ternary that picks the target square, the walkTickPeriod assignment, the diagonal factor choice and the final duration ternary are laid out differently from what the formatter now produces. Some overflow the line length and others are broken at odd points. In updateJump, the directionAt lambda takes three lines even though its nested ternary, which returns 1 before half, -1 after it and current otherwise, fits on one. None of this is wrong, but every formatter run touches these lines and hides the real edits in a review.

The cause is probably hand edits made without the formatter, or a change to its settings that the code never caught up with. I would rather run the formatter on each affected file than reflow the lines by hand. Hand reflowing would drift again, while the tool's output is stable and leaves nothing for the next run to change. That is also why some bodies in other files collapse to one line and others, such as Tile::markSelected, expand. The tool decides by its length rule, not by taste.

The main edge case is making sure nothing moves except whitespace and line breaks. The ternaries keep the same operands and order, and the std::min and static_cast chains stay nested the same way. In the tile source, core/eventdispatcher.h and game/thingtypelookup.h move into sorted order. Reordering includes can in principle change behaviour if a header depends on an earlier one, so that file still needs a build to confirm it compiles. The test files get rewrapped as well, including the MinimapTest block list and the Lua bindings.

No new test is needed. The existing tests, including the minimap and action table suites, should pass unchanged, because any failure would mean the formatting altered meaning. The useful check is that running the formatter again over these files produces no further changes.